Opening a C3D file with a very large number of point labels (the format allows up to 65,535) is slow, because each marker is added through a path that first searches for an existing marker with the same name. Loading should scale with the label count, with the same names and order.

In `C3DReader::NameMarkers`, the reader already makes every label unique. It tracks used names in `taken` and renames clashes, counting them in `renamed` and remembering `firstRenamed` for the finding. It then hands each name to `into_.AddMarker(TRCMarker(name))`. That general entry point, as I understand it, looks for an existing marker of the same name before appending. Doing that search once per label makes the whole loop roughly quadratic, and that repeats work the reader has already done.

I'll append straight to `TRCFile::markers_` through a small `C3DMarkers` helper, moving the name in. I won't change `AddMarker` for everyone, since other callers probably still rely on its duplicate check. `TRCFile` will need to name `C3DMarkers` as a friend, and the element type of `markers_` must be constructible from a `std::wstring`. Both still need a check. Renaming and the findings stay as they are.

A test should load labels that include duplicates and blanks. It should check that every marker name is distinct, that the order is kept, and that the kC3dLabelsRenamed finding appears. It should also load a file near the 65,535 limit to confirm the load time is reasonable.